In the StarDict export, a Bambara article such as "BA [ò] N chèvre." carries a tone group in square brackets. A reader must not treat that tone group as another spelling of the headword: looking up "ò" should find nothing, not the article BA. Separately, the French-to-Bambara book written beside the main one (bm-fr.ifo) needs its description pinned down: a book name built from the main title plus "(français → bambara)", and correct counts of index keys and other spellings. Both matter because readers search and list books through exactly these entries.

The reader test, readerFinds, runs a lookup against the exported books and always expects a hit. It checks for the "Found 1 items, similar to …" header, then the book line, the headword line and the article text. There is no way to state that a query should find nothing, so I cannot yet express the case I care about: a bracketed tone group like "[ò]" that shows up in the BA article's head line.

The cause is probably in how the exporter collects other spellings of a headword. It likely derives them from the head line's tokens or from forms with tones stripped, and lets the bracketed pronunciation slip in as a synonym. That needs a look in the exporter. What the test needs is a precise statement of the rule: a tone group in brackets is no spelling of the headword. Bambara readers type "ò" for many things, and landing on BA would be wrong and confusing.

Rather than write a separate test function for misses, I let the existing data table carry them. An empty "word" column means no article should be found. In that case I compare the first output line with the reader's "Nothing similar to %1, sorry :(" message and return early. This keeps every lookup case in one table, next to the positive rows for "bora" and "sèbèn" that use the same fold-to-plain-letters path, so the contrast is easy to read. I also update the column comment so the empty convention is documented where the columns are declared.

For the description test, the main book's .ifo is already checked line by line, but nothing checks the French book. I add a "frenchLines" column and read bm-fr.ifo from the same export. Without an about file, its bookname should be "bm (français → bambara)", with wordcount=11 and synwordcount=5. I write the counts out in a comment above the column so they can be audited. The keys are "mère", "chèvre", "enfant; petit", "enfant", "petit", "ordure, saleté", "ordure", "saleté", "écrire", "sortir" and "chien". The other spellings are "mere", "chevre", "ordure, salete", "salete" and "ecrire", each listed once. With the about file, the title takes the place of NAME, giving "Petit <dictionnaire> (français → bambara)". That row checks only the bookname, since the counts do not depend on the about file. The bookname is not HTML-escaped there, just as it is not in the main .ifo, while the description is escaped.

Edge cases follow from the counts. "enfant; petit" counts as a key of its own and is also split into "enfant" and "petit". The same holds for "ordure, saleté". Accent-stripped forms belong in the synonym file only when they differ from the key, and each appears once even if two keys would produce it. The synwordcount line also implies the French book ships a .syn file, which the exporter must write consistently with this count. In the failure message for missing lines I switch to joining with u("\n"), the same for both loops, purely for consistency.

The tests should pin down these facts. The "ò" lookup yields the reader's nothing-found line. The existing positive lookups still pass. The French .ifo carries the derived book name and the exact 11 and 5 counts. The exporter changes these tests need, such as dropping bracketed groups from spellings and writing the French .ifo fields, live in other files that I still have to check.